The channel record carries every SMTP and login field inline: sender, reply-to, user name, passwords, extra headers and send state. That makes each channel large whether or not it uses those protocols. The login credentials and the SMTP-only state should live apart from the shared record. The POP3 connect test must keep checking that overlong server names, user names and passwords are cut to their capacities.

Today ChannelRecord holds userName and pop3Password as fixed arrays sized by kCredentialCap, next to fromAddress, replyToAddress, lastRecipient, extraHeader and smtpSend. I am moving the credentials into a login block reached through record->login, and the SMTP fields into record->smtp. qelPop3Connect will open the login state before it marks the channel as POP3 and before it copies anything into it, and it returns early if that fails. Overlong user and password texts are still cut to kCredentialCap by copyText, now into record->login->userName and record->login->pop3Password. The server name is still cut to kServerNameCap in the record itself.

This test reads the stored user and password directly, so it has to follow the fields through record->login and include sasl/login_state.h. Its expectations stay the same. The server name is cut to 128 characters and the user name and password to 64. The port is 1110 and nextState is 300. Together these confirm the move keeps the truncation behaviour.